A POST to the machine API (or any handler-served request) whose Content-Length exceeds the engine's body limit gets 413 before a byte is read. That is wrong when the handler discards body bytes as they arrive. Only bodies the handler actually leaves buffered should be refused.

Today `head_refusal` rejects any request for a server with a handler once `expected_length` is over `MAX_HANDLER_BODY`. It does this at head time, from the announced Content-Length alone. The reason given is that the handler might leave every byte buffered. The machine API handler, though, consumes body bytes on HTTP_RECV. So a body larger than the limit costs nothing, yet it is still turned away. I'll drop the head-time check and keep `check_request_head` for the other head refusals. In `feed_handler`, after the handler has consumed what it wants, I'll refuse with 413 only when `buffered_body_length` is over `MAX_HANDLER_BODY`. I'll skip websocket requests there, since frames have their own limit, and clear `endpoint_kind` so the connection is not kept.

This test should pin it down: a POST to machine/about with a body of `MAX_HANDLER_BODY` plus 4 MiB still gets the plain about reply. The intake tests should show that exactly the limit held is fine and one byte more draws the 413 and closes.